The pipeline test sources have drifted from the project's formatting style. Running the code formatter over them produces changes: the include order is off, and several lines are wrapped by hand or run past the column limit. That noise turns up in unrelated diffs and makes a formatting check fail. I want these test files, and the fakes and helpers they use, brought in line with the configured style, with no change at all to what the tests do or check. Keeping them clean matters so that later reviews show only real changes.

The test file for the processing pipeline currently includes its own subject header, core/ProcessingPipeline.h, in the middle of the quoted project headers. gtest and nlohmann/json sit with SQLiteCpp in an angle-bracket group apart from the standard headers. Several statements are also laid out by hand. The expected pipeline log list is indented under a broken-out QStringList. The INSTANTIATE_TEST_SUITE_P call uses a hanging style. The FrontmostApplicationTest base list is split over two lines, and the trigger SQL in the history-save failure step runs past the column limit on one line. None of this matches what the formatter produces, which points to the files being edited without it.

My plan is to run the formatter with the project's configuration rather than fix each spot by hand. Hand fixes tend to miss cases and drift again. The formatter's output is also exactly what a formatting check compares against. For includes, that means the file's main header comes first, then a blank line, then the sorted project headers. The angle-bracket headers merge into one sorted block, so gtest now sits between functional and memory, and nlohmann follows memory.

The risky spots are string literals, because a formatter split must not change their values. recordedAudio is built from two adjacent literals, "\x00\x00\x00\x20" and "ftypM4A ", with an explicit length of 12. They have to stay two separate literals. If they were written as one, the hex escape would run on into the following letter "f". Putting each piece on its own line keeps that separation, and adjacent-literal concatenation still yields the same 12 bytes before the 500 filler bytes. The trigger statement also becomes two adjacent literals, ending "...; " and "END". They join back to the identical SQL text, so the RAISE(ABORT, 'record refused') path behaves as before. The expected log strings and the RewriteCase values only move; their contents and order are unchanged.

Moving ProcessingPipeline.h to the top also tests that the header compiles on its own. If it has been relying on something the earlier includes brought in, the build will show that. The fix then belongs in the header, not in putting the include order back.

The same cleanup applies to the neighbouring files. The X11 pipeline test has its FakeAlertPresenter and FakeAccessibility includes out of order. Its ProcessingPipeline construction, with designated initialisers and the openStore lambda, gets rewrapped so the lambda fits on one line. The fake alert presenter header needs QtPrinters.h sorted ahead of platform/AlertPresenter.h. The QMessageBoxAlertPresenter test needs its subject header first, then a blank line. Other test files in the project may have the same drift and are worth running through the formatter as well.

Because this is meant to change layout only, no new test is needed. The check is that the suites build and every existing case passes with the same names. The parameterised RewriteTest names come from info.param.name, which is unchanged. After that, a dry run of the formatter over these files should report nothing left to change.